The device server serves one client at a time, and the only guard against a client that stops behaving is the idle timeout, 120 seconds by default. A client that has gone away without closing, or one that trickles a command line or a file's bytes just fast enough never to go idle, keeps every other client waiting. I want such clients let go much sooner. A line that takes too long to complete or file bytes that arrive too slowly should end the session. A new client should be able to take the slot from one that has gone silent. Each limit should be settable on the command line, and the help should explain the behaviour and where partial files are kept.

Today the options parser uses getopt_long with an enum of option codes and a switch. Integer options go through toInt with inclusive bounds, and --interval parses a double inline with strtod. For stuck clients the only knob is --idle-timeout, an integer from 1 to 86400 seconds. The help text says plainly that one client is served at a time, and nothing beyond the idle timeout limits how long that client can hold the slot.

The server is getting three new limits: how long a command line may take once its first byte arrives, a minimum average rate for file bytes, and a takeover period after which a silent client yields to a waiting one. The server reports these endings as Read::TimedOut and Read::Superseded. The defaults go in DeviceOptions: lineTimeoutSeconds 10, takeoverSeconds 5, minFileRate 1024. This file has to expose them as --line-timeout, --takeover and --min-rate, and the help text has to describe them.

The two durations should accept fractions, because tests want sub-second takeovers and line timeouts without waiting whole seconds. I could copy the inline strtod handling from --interval, but two copies of that check would drift. A small toSeconds helper next to toInt is cleaner. It accepts only a fully consumed number that is greater than zero and at most 86400, the same ceiling as the idle timeout. I write the lower check as !(value > 0) so that NaN fails it. "inf" fails the upper bound. Trailing junk such as "1x" is caught by the *end check, and an empty string by end == text. The helper writes straight into the options field only on success, so a rejected value leaves the default untouched until parse returns nullopt anyway. The rate is a byte count, so toInt fits it. The range runs from 0, which means no minimum, up to 1L << 40, and the result is cast to uint64_t.

The help text needs more than the three new lines. Part files now live in the hidden folder DIR/.quillory-parts, which is emptied at start, and users should know that, because they will see the folder and its contents vanish on restart. The "one client at a time" sentence should now say that others wait and that a new client can take over from a silent one. The --line-timeout text notes that it also serves as the grace period before --min-rate applies. I am also documenting a new fault kind, store-then-close, which stores the file and then closes instead of sending the second reply. Whether FaultPlan::parse accepts that kind still needs a look. While I am touching the enum and the switch, I am putting one entry per line so they match the formatting used elsewhere.

The server side has to read the new fields and act on them. Its constructor and stop() are already changing, and PendingFile is moving to the parts folder. The way the main program receives signals is also changing, though that does not affect this file.

Tests of the parser should pin down several things. "--takeover 0.5" is accepted. "0", "-1", "abc", "1x", "nan" and anything above 86400 are rejected with "--takeover needs a number of seconds", and --line-timeout gives its own message. "--min-rate 0" is accepted and a negative value gives "--min-rate needs a byte count". Leaving any of the three out keeps its default. Behaviour tests should show two more things. First, a second client takes over from one that has been silent for the takeover period. Second, the slow fault set below the minimum rate drops the client once the line-timeout grace has passed.